The loop that looks for visible message boxes hands EnumWindows an inline lambda and relies on the compiler to turn it into a Windows callback with the right calling convention. Some toolchains and 32-bit targets may not do that. The box search should build on any compiler and target, be reusable by other code in the file, and keep exactly the same filtering behaviour.

Today `process_box_watcher::watch` defines a local struct holding a process id and a vector of found windows. It then passes a captureless lambda to `EnumWindows`. The lambda keeps a window when its owner matches `process_id`, or, when that id is 0, when the owner is any process but the current one. It also requires `is_box(window)` and `IsWindowVisible(window)`. The lambda has no `CALLBACK` annotation, so on x86 its conversion to `WNDENUMPROC` depends on the compiler supplying a stdcall conversion. MSVC does that, but I would not count on other compilers doing it. Because the struct is declared inside the loop body, nothing else can reuse the search either.

I plan to move the struct and the callback into the anonymous namespace as a named `box_search` type and a real `BOOL CALLBACK collect_box` function. The calling convention is then stated explicitly and the search can be shared. I'm keeping the matching condition character for character, including the 0-means-any-other-process rule, which I'll note in a comment on the field. I'm not switching to `EnumThreadWindows` or changing the filter. The rest of `watch` stays the same: pruning `answered` and iterating `s.found`. There is no new behaviour to pin down, so a test should confirm that the same boxes are found for a given process id and for 0. The real check is that a 32-bit build compiles.